The grid's "format column" command is written out in full in WageView::formatColumn, and other grid views that describe their columns would need the same code again. Every view should get this command from one shared piece of code, so it behaves the same everywhere.

WageView::formatColumn does everything itself. It takes the grid's current column and returns if the view workflow's canFormatColumn refuses it. It opens ColumnFormatDialog with that column's caption and format. Only when the dialog is accepted and storeColumnFormat succeeds does it copy the stored format into the model. Nothing in these lines is specific to wages. The only dependencies are a view workflow with canFormatColumn, columns and storeColumnFormat, the CGridView, the GridModel and a parent widget. I put this logic next to ColumnFormatDialog in widgets as a function template over the view type. The workflows probably share no base class, so a template needs no common interface, and WageView::formatColumn becomes a one-line call.

There is one point to keep. After the store succeeds, the model must get the format read back from columns() and not the dialog's value, because the workflow may adjust what it keeps. Because the template body uses core::GridColumn, CGridView and GridModel, the header now includes gridcolumn.h, cgridview.h and gridmodel.h. Other views with the same command still need a check before they move to the helper. A test should cover three cases: a refused column opens no dialog, a failed store leaves the model untouched, and a successful store pushes the stored format to the model.